When the Excel process ends by itself partway through splitting a workbook, the split job keeps using a dead server. Pieces fail quietly or are missed, and the user cannot tell which outputs are missing or why. A piece whose cells were not copied can still be saved as if it were complete. An output path that leads to the source file can overwrite the source. I want the job to recover on a fresh Excel and continue with the pieces it has not yet done. Every piece not written should get a record with its reason, and the source must never be written.

At present `writePiece` returns -1 without any record when it cannot get an output workbook, its sheets or its target sheet. Only a failed `SaveAs` in `saveOutput` logs "分割文件保存失败" and emits a record marked "保存失败". The result of `copyRange` is never checked, so a piece that lost its cells is saved anyway. `eachSheet` just walks `sheets->Item(i)` and stops the mode at the first sheet it cannot get. If the server dies, every later call goes to dead wrappers. The visible result is a string of failures, or a mode that ends early with no reason given.

The root cause is that nothing asks whether the server itself is gone. I'll add a `lost()` check that reads `app->serverLost()`. It guards against a null `app`, because `restart()` deletes the app. I'll also collect all "not written" handling in one `reportUnwritten(path)`. That function counts the piece in `unwritten`, sets `serverLost` when the server went, logs a warning, and emits a record whose reason is "Excel进程意外结束" when the server went and "保存失败" otherwise. Every early return in `writePiece` calls it. `copyRange` gets a `copied` out flag, and when that flag is false the output is closed without saving and reported. `saveOutput` first checks `sameFile(path, cfg.File)`. A plain string compare would miss other spellings of the same file, so the check uses file identity. If the path is the source, the output is closed and reported rather than saved.

For recovery I prefer re-cutting the current sheet on a new server over aborting the whole job. Aborting is simpler, but it throws away the sheets that are still fine. `restart()` releases the sheet, sheets, book, books and app, then calls `openSource()` again. It gives up once `++restarts > 5`, so a source that kills every server cannot loop forever. In `eachSheet` I retry a sheet after each restart. `pieceNumber` goes back to its value before the sheet, and a `doneBelow` mark makes `writeLines` pass over pieces already written or reported. Piece numbers and names therefore stay stable across servers. The count loops in `splitByCount` and `splitByBlankRun` also stop as soon as `lost()` is true, and so does `writeLines`, so no work is sent to a dead server. If a retry makes no progress, meaning a second attempt where `doneBelow` did not move, I warn about that sheet and move on to the next.

`splitBySheet` needs different handling, because one output file collects several sheets. There `doneBelow` counts sheet indices and `sheetIndex` tracks the current sheet. When the server is lost while a file is being filled, the earlier sheets of that group are named in a warning and counted as unwritten. The current sheet then starts a new file on the next server. After a group is saved or reported, `doneBelow` moves past it so it is not cut again. `eachSheet` resets `doneBelow` at its start. It also returns -1 with a warning when `sheets` is missing, which covers the case where an earlier mode lost the server and could not get a new one.

Other changes go with this. The header needs the public `serverLost` and `unwritten`, plus the private state for the new mark and counters. `copyRange` needs its new flag. `util/fileidentity.h` has to provide `sameFile`. `openSource()` also needs a look to confirm it can be called a second time.

A test with a fake server that ends after N pieces should pin down several things. Pieces written before the end are not written again. The numbering carries on without gaps or duplicates. The lost piece gets the "Excel进程意外结束" record. The job stops after five restarts. Further tests should check that a failed copy produces no file and a record, that a path equal to the source leaves the source untouched, and that the earlier sheets of a group in split-by-sheet are counted when the server ends.